Tests that check how our code reacts to a file whose owner or permissions differ from what it expects have no way to set that up under Wine. Windows cannot set such owners directly there, but Wine derives a file's owner and DACL from the Unix owner and mode. Tests need to run chmod or chown on the Unix file behind a Windows path, and then wait until Windows reports the new ownership.

The test support file can already act on the Unix side of a path. RemoveUnixSymlink maps the path with UnixName, runs /bin/rm through RunUnixProgram, and gives it a predicate that says when Windows sees the result. Ownership can follow the same pattern. The caller passes the program (/bin/chmod or /bin/chown) and a single argument, and I run it on the Unix path. The open question is the completion check. A file attribute check does not fit, since mode and owner do not show in attributes. So I read the owner and DACL with GetNamedSecurityInfoW and render them as SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. I take that text once before the run, and the predicate waits until the text differs. Comparing strings avoids having to know exactly what Wine builds from a given mode.

There are edge cases. If the path has no Unix name, or the descriptor cannot be read beforehand, I return false at once rather than wait on something that cannot be compared. An empty string after the change would count as "different", so a failed read during polling ends the wait. That is probably acceptable for a test helper. The SDDL string and the descriptor both go back through LocalFree. The file needs aclapi.h and sddl.h, and the header needs a declaration with a comment. Tests that use the helper should assert that it returns true before they check how the code under test treats the changed file.